Blades can only be laid out against the stock's width today. The generated twist and chord take no account of how thick the plank is, so near the root, where the twist is largest, a section can stand taller than the board it has to be cut from. There is also no way to leave a solid rectangular root block at the hub for mounting. I want two optional settings, a blank thickness and a root block given as a length plus a transition. Every section should then fit and sit centred in the plank. Twist should be given up only where it has to be, and no more than needed. The root block should carry no lift. Both settings should be available from the command line, the design dialog and the design file.

Right now `geometryAt` works out the chord and inflow angle from the design method or from the straight segment. It then sets the twist to `phi - alpha_` and caps the chord only against `design_.chordCap` and the stock width. For that it uses `acrossAt`, which gives the lowest and highest extent across the stock at a given twist. `placed` centres each section along its chord line in the width, but nothing limits or centres it in height. A twisted section near the hub therefore stands as tall as the chord times its rotated thickness, and nothing stops that from exceeding the board.

I'll add `upAt`, the vertical counterpart of `acrossAt`. It takes the min and max of y·cos + x·sin over both the upper and lower surfaces, and both values start from 0 at the leading edge. The width cap becomes a lambda, `cappedAt(twist)`, because the chord allowed depends on the twist, and the twist is now the thing I'm adjusting. When a blank thickness is set and the section at full twist is too tall, I scale the twist by a factor between 0 and 1 and bisect it 60 times. That works because the height grows monotonically as the twist moves away from flat in either direction. Because the scaled twist stays between flat and the wanted value, its magnitude never exceeds the wanted one. I deliberately search for the largest twist that fits instead of just clamping the chord, because twist is what drives performance. Only if even a flat section is too tall do I narrow the chord to the thickness divided by the flat height, and I return zero twist in that case.

With a plank, placement changes. Each section is centred in both width and thickness, using the midpoints from `acrossAt` and `upAt`, rather than being slid along the chord line. The old chord-line centring stays for the case without a plank. The root block blends in over the transition. Its target is a rectangle the width of the stock: the upper surface at the top, the lower at the bottom, the leading-edge point at mid-height. Each point's y is its share of the chord times the width. The smoothstep weight 3t²−2t³ means there is no kink at either end. To know whether a point belongs on the top or the bottom, `placed` needs an `upper` flag, so the header signature changes and `section`/`lowerSection` pass it. Without a plank, the block's height comes from the airfoil's extent at the end of the transition. I get that by calling `placed` there, and it can't recurse, because that x is not below `from + transition`. `airfoilFrom()` tells callers where lift begins. The rotor's elements should probably start there, and that needs checking in the code that builds the rotor.

The constructor has to validate the new settings. The thickness must be positive and finite. The block length must be at least 0 and the transition greater than 0, and together they must end short of `tipX_ - hubX_`, or the blade would have no airfoil. I use `!(… )` comparisons so that NaN is rejected as well.

Beyond this file, the CLI needs `--blank-thickness` and `--root-block MM,MM` (with `none`). The dialog needs two fields, and the design file has to carry both fields through a round trip.

A test should cover several rotors with a plank and a cap. Every point of both surfaces must lie within the width and within 0..thickness. The twist's magnitude must never exceed the free blade's. Wherever twist is given up, the section must fill exactly the thickness. Inside the block, the top is at the thickness, the bottom at 0, the leading edge at mid-height and the trailing edge at the width. `airfoilFrom` should equal the hub plus length plus transition.